When a rip or encode would write a file that already exists, the user gets no real choice: it can't be overwritten, skipped or renamed per file, or decided once for all the files still to come. In the GUI the user should be asked Yes, Yes to All, No or No to All. The command line needs the same choice, both as an option and as a terminal prompt. Without this, batch jobs either clobber work or stall.

The prompter interface lets the GUI ask AskYesNo and AskYesNoCancel through QMessageBox. Neither can say "yes to all" or "no to all", and that is what a batch of existing output files needs. I am adding an AskOverwrite that returns a four-way Overwrite value. The message-box prompter gets its own override. A Yes/No/Cancel dialog would be the easy reuse, but it can't carry "to all", and Cancel doesn't mean the same thing here. So I use QMessageBox::question with Yes, YesToAll, No and NoToAll, and No is the default button. Anything other than the three explicit answers, including closing the box, maps to No, and I note that in the header comment. No is the choice that keeps the file.

The console prompter has to implement the same call. In it, --yes or --no answer outright, a terminal reads y, a, n or N, and with no terminal the answer is No. A test should check that each button maps to the right value and that a closed dialog comes back as No.